Several kit headers (cards, text, style, and the buttons/spinner one) share the same long, copied include block. Each pulls in headers it never uses, such as the fonts and disk-model headers, QMessageBox and QTextLayout. Any change to those headers forces needless rebuilds and hides real dependencies. Each header should include only what its declarations actually use.

This header covers the buttons, the focus ring and the small spinner. Today it includes Fonts.h, DiskModels.h, QBoxLayout, QLabel, QMessageBox, QPainterPath, QTextLayout and <string>, and it forward-declares QLineEdit, QAbstractScrollArea and QScrollArea. Its declarations do not seem to need any of these. What they do use is QAbstractButton, QMarginsF, QTimer and QWidget, probably QColor, QFont, QRectF and QString as well, the std function, memory, optional and vector headers, and a QPainter pointer. So I keep KeyboardFocus.h and Theme.h, include those Qt and std types directly, and forward-declare QPainter rather than include it. That way the header no longer depends on something it gets only by accident.

The sibling headers get the same pruning. The risk is that translation units which relied on the transitive includes stop compiling. Those sources now have to include Fonts.h, QLabel, QTimer or QEvent themselves. The real test is a clean build of every target, and including each header alone in its own translation unit would show any include it is still missing.